Saving results, charts or WAV files can leave an existing file cut short or destroyed when the disk fills or the write fails partway. The failure message also gives no hint of the cause. A failed save should leave any earlier file untouched, and the error should carry the system's reason, such as a missing folder or a full disk.

Today WriteTextFile opens the target with fopen in "wb" mode, which truncates any existing file at once. It then calls fwrite and fclose and checks both, because the close flushes the buffer and a full disk may only show there. If the write fails partway, the old content is already gone and a partial file is left behind. The header comment even says so. The error text says only "Couldn't open file" or "Couldn't write to file", so a read-only folder and a missing folder look the same. The WAV and BMP writers have the same pattern. The WAV one patches it by deleting the file afterwards.

I'll route all three writers through one shared atomic write helper. It reports which stage failed, open or write, plus the system's reason string. WriteTextFile keeps its two existing messages and captions, split by that stage, and adds a new line with the reason and a full stop. The header comment needs updating to match. The CLI and chart tests should pin the missing-directory case, whose message now ends with "No such file or directory".